Deeply nested annotations can exhaust the native stack during schema compilation. Examples are Annotated inside lists inside TypedDicts, many levels down. Each nesting level's C++ frame carries temporaries and returned nodes that it does not need while recursing. The compiler should handle deeper nesting with less stack per level. It must keep producing the same schemas and the same errors for Annotated metadata.

Today compile_annotated calls compile_annotation on the origin, which returns a whole Result<SchemaNode> by value. It then loops over the metadata tuple, collecting a std::vector<Constraint> through read_item. It ends by returning either the base or Node::refined(base, constraints). The loop state and vector all share the frame of the function that recursed into the origin. So every Annotated level pays for the returned node plus the constraint machinery. The same pattern repeats in the class dispatcher, the record compilers and the list-literal compiler.

The rest of the code base is moving to compile_into, which writes into a caller-owned slot. It also moves heavy work into [[gnu::noinline]] helpers so their temporaries leave the recursive frame. I follow that here. compile_annotated takes a SchemaNode& out and returns Result<void>. It compiles the origin into out, then calls a noinline refine_by_metadata in the anonymous namespace, which rewrites out in place only when constraints is non-empty. An Annotated with no constraint-bearing metadata must leave the base node untouched. Errors from read_item must still propagate unchanged. Every caller of compile_annotated, probably the dispatcher's Annotated form, needs updating to the new signature. Tests should compare schemas for nested Annotated and constrained nodes with what they were before, and add a deep-nesting case that previously overflowed.